Several sources no longer match the formatter's settings for this project. Calls, initializer lists and long SQL strings run past the allowed line width, and some trailing comments are misaligned. That makes formatter checks fail and clutters later reviews with whitespace noise. I want the affected files, including the design-file seed program, its tests and the statement/database code, brought back in line with the formatter. No behaviour, SQL text or test expectation should change.

In the seed program, main writes three copies of the design file (internal, older and values) and then runs two Exec calls. One rebuilds DATA in the older layout through a CREATE TABLE D2 … RENAME step. The other applies a chain of UPDATE statements that plant awkward values. Both calls, and the adjacent string literals inside them, sit on lines wider than the configured limit. The same problem appears in the parameterised failure cases, in the stored-form tests and in a few spots of the statement code, such as the BindText return and the row-order Prepare condition.

I plan to let the formatter do the work rather than hand-wrap lines or raise the limit. Hand-wrapping would drift again the next time someone runs the tool. The formatter will split one SQL literal in the middle, between "WHERE rowid " and "= 1". That is harmless because adjacent C++ string literals concatenate, and the space stays at the end of the first piece. The database still receives "WHERE rowid = 1" unchanged. I need to check each split literal the same way, so that no space is lost or doubled at a break. I also need to check that comment realignment touches only whitespace.

Nothing else needs to change, since this is purely layout. For verification, the seed program should still produce the same corpus, with the same rows altered in values.mdb. The existing design-file tests, including the generated test names and the typeof and count queries, should pass with identical expectations. A formatter dry run over the tree should then report no remaining differences.